The quick trigger modes (Edge, Level, Bulk) on the I/O trigger page can leave the camera in an unintended state. They compare against what the controls show rather than what the camera holds. When the camera refuses a selection they keep going, so later steps land on another trigger or line. Cameras that spell a level activation differently are not handled. Deleting the page mid-run, or starting a mode while one runs, misbehaves. Opening the page changes the camera's selected line.

The modes should reach the same end state from any starting state, stop cleanly on a refusal, and leave the controls matching the camera.

Today the quick modes are hard-coded call sequences. Each step selects an entry in a combo box, and the box's slot writes it to the camera. A step is skipped when the entry is missing or already current. "Current" here means what the widget shows, which can be stale against the camera. `walkTriggerSelectorsOff` and `frameTriggerOnFirstInput` return nothing, so a failure deep inside cannot stop the caller. `wait200ms` spins `processEvents` with no check that the page still exists. If the user closes the page during the wait, the next step touches a deleted object. Opening the page also selects Line1 and then Line0 in the line selector, which moves routing on the camera just by viewing the page.

I want each mode to be data: a table of steps per mode and camera variant (line routing, exposure auto, exposure mode). One interpreter runs the tables. Then `runStep`, `selectStep` and the waits can all return bool, and a single false stops the run. Threading bools through the hand-written chains would work, but it triples the branches and the variants would drift apart. Before comparing, a step refreshes its box from the camera. The selector slots set `m_bSelectionRefused` when the camera declines, and `selectStep` turns that into a stop. `processEventsAlive` and `waitAlive` should probably hold a QPointer to the page and return false once it is gone.

Edge cases. Bulk runs Edge inside itself, so a plain flag is not enough and I need a depth counter, `m_nQuickModeDepth`. While it is non-zero, `updateQuickModeButtons` must keep the buttons disabled, whoever calls it. The LowLevel/LevelLow spelling pair needs mapping to whichever the box offers. In `updateInputLineSelector`, a selected line the box no longer offers should show as none rather than another line's name. That fill also needs a signal blocker so it writes nothing to the camera. `GetOutputLineIndices` should bail out if the camera reports no selected line, since it could not restore it. The user-output write should report the level it reached so the check boxes can show it.

Tests should pin down several things. The final camera state for each mode from any starting state. Level on a LevelLow camera choosing LevelLow. Derived controls following the end state. Deleting the page mid-run without a crash. No mode starting inside another. A new `tst_Refusals` friend should cover refused selections stopping the run.